The main menu's "code" (settings) button does nothing today, because no work area is attached to it. An administrator should be able to open the settings screen from the main menu. Clicking the button again should bring the open window to the front and not open a second copy. Changes made in that screen should show up in the menu.

Right now frmStart only registers an opener for "end". Buttons without an entry in m_openers stay disabled, so the "code" button is dead even for an administrator. I'll register an opener that creates frmDrvSet through its open factory, with the menu as parent. I'll keep it in a QPointer so that once the window is closed and destroyed the pointer clears and the next click opens a fresh one. While it is alive, a second click just raises and activates it. Settings edited there have to reach the menu. When the data folder changes, the calendar and the enabled buttons should refresh. When settings are stored, the status-bar school name should update, so that label needs to become a member and stop being a local. While I'm in frmDrvSet, the folder browser can start in the current data folder and fall back to the desktop when that folder is missing.

The test should pin down the single-instance rule. It puts the context in administrator mode, checks that the "code" button is enabled, and triggers it twice. Then it asserts exactly one frmDrvSet child exists and that it is visible, and closes it afterwards.